Each block of the stochastic kernels, the smoothed/D path and the one-pass 512 path, copies up to sixteen earlier outputs or bars into a zeroed stack buffer on entry. It does this even in the middle of a chart, where all sixteen are already in memory right behind the pointer. This is redundant work on a hot path that runs once per block. Blocks with full history should read it where it lies. Blocks within sixteen bars of the chart start should still see zero padding, and output must stay bit-identical.

Right now, when D is set, the block prologue fills a local float array of sixteen with zeros. It then memcpys min(a.at, 16) floats ending at out into its tail and reloads k2 and k1 from that array. stoch_onepass_512 does the same thing with chart_bar records before feeding stoch_chunk. The length is a runtime value, so the copy is probably not a fixed-size move. The reloads also go through a buffer that was just written in pieces that don't match the load width. In the float case the sixteen floats before out were probably written by the previous block's eight-float stores. Loading k2 from out - 16 and k1 from out - 8 at that same width should let the loads be served straight from those stores, with no staging copy in between.

So I'll branch on a.at. If a.at is 16 or more, k2 and k1 load straight from out - 16 and out - 8, and the bar path points a `from` pointer at r - 16 and hands that to stoch_chunk. Otherwise I keep the zero-filled buffer with exactly a.at elements copied into its tail, and `from` points at it. I'm not dropping the padding altogether, because reading before the chart start is out of bounds, and the zeros are what those early lanes expect. At exactly 16 the direct path covers the full window. a.at == 0 leaves an all-zero buffer, same as today.

Nothing else has to change, since the values are the same either way. A test should check that output is identical to the current behaviour for chart starts giving a.at of 0, 1, 15, 16 and 17. It should run on both the D/SMOOTH variants and the 512 one-pass path, and across several consecutive blocks.